When a device is taken out of one group's child list and appended under another group, device counts can still end up charged to the group it left. Once that old group is cleared, the new group and the overall device count should reflect only where the device actually lives now.

Today `delete_child_from_list` erases the child from `children_` and subtracts its weight from the ancestors, but leaves the child's `parent_` pointer alone. Everything that adjusts counts trusts that pointer: `add_to_ancestors` walks `parent_` all the way up, `set_valid` touches `parent_->valid_children_` and the ancestor counts, and `set_device_config` does the same when a placeholder turns into a device. So a node that is unlinked from its parent's list but still points at it can push counts into a group that no longer lists it. `append_child` also works out "already listed elsewhere" with a linear `std::find` over the old parent's children.

I could null `parent_` on unlink, but I would rather keep the pointer, since other code probably still reads it. Instead I'll store an explicit "listed in parent's children" flag. It gets set in `append_child` and when `get_channel` creates nodes, and cleared in `delete_child_from_list` and `release`. The counting paths (`add_to_ancestors`, `set_valid` in both directions, `set_device_config`) then follow `parent_` only while the node is listed. The same flag replaces the `std::find` check. The test moves one of two devices from a subgroup into its parent group, clears every group but the top one, and checks that this group counts exactly one device, that the manager's total is one, and that all counts stay consistent.